When the user clicks a tab on a tab control and OnChanging refuses the switch, the tab stays put but the control still takes the focus. The focus should stay in the field that had it, because that field holds an entry not yet complete.

In TCustomTabControl::DefaultHandler, a left click on a tab calls SelectTab(i). It then calls SetFocus whenever the control can take focus and is not already focused. SelectTab returns void, so the handler cannot tell a refused change from an accepted one. Now that the main form wires OnChanging on its page controls to veto a switch while an entry is under way, this is a real problem. The veto keeps the tab, but the focus still jumps to the tab control, which takes the user away from the entry they are in the middle of typing.

I'll make SelectTab return bool. It returns false only when CanChange refuses. It returns true for an out-of-range index, for the tab already chosen, and for a real change, so clicking the current tab still focuses the control. The handler then focuses only when SelectTab returns true. The header comment needs updating for the new return value. The test should set a focused field, refuse a click and check that the field keeps the focus and the index stays 0, then allow the click and check the index becomes 1 and the control takes the focus.